When "Read page" is used in the browser window with pronunciation corrections on, the corrections run on the browser's own thread. A long page, or a correction list whose entries lengthen or multiply the text, can freeze the window with no way out. Stop does nothing, and closing the browser cannot end the work. Reading a page should stay responsive while the corrections run, and Stop or closing the browser should end them cleanly. If the corrected text grows too long to read whole, the log should say so.

Today `PrepareSpeechText` strips the text, checks `CorrectionsApply`, and then calls `ApplyPronunciations` synchronously with `*mssPron`. The page reader calls it on the GUI thread, so nothing can interrupt it. The reading session already solves this on its own. It keeps a private `TCorrection` struct holding an atomic cancel flag and a `QEventLoop`, starts a `QThread` that runs `ApplyPronunciations` with that flag, and spins the loop until the worker finishes. Its destructor and `EndRunningRequest` set the flag and quit the loop.

Rather than copy that machinery into the browser form, I'll lift it into a shared `TCorrectionPass` with `Run` and `Cancel`, and drop `PrepareSpeechText`. The session and the form both keep a pointer to the running pass. `Run` copies the text and record list before starting the worker, because events handled inside the nested loop may change `mssPron` or the caller's string. The loop also quits when the application quits, so the result counts only if the worker completed and nobody cancelled. Either way the flag is set and the worker is joined before returning, so no thread outlives the locals it refers to. `Cancel` must still work when no loop is running any more, which is why `m_loop` is cleared after `exec`. `ApplyPronunciations` now reports `cut`, and `Run` logs it with `CorrectedTextLimit` of the original length.

On the form, Stop cancels the pass if one is running, and `ReadPage` enables Stop while the pass runs. Tests should check that cancelling during a run yields nullopt, that a finished run returns the same text and map as a direct call, and that a cut result is logged.